The engine render tests are out of step with the project's code formatting. One statement runs past the column limit, a multi-line expectation is wrapped differently from what the formatter produces, and a loop puts its body on the same line as its condition. Anyone running the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output, and no test should change what it checks.

Three spots in the engine render tests differ from the formatter's output. The first is in the player-through-gain-unit test: the line that opens the tone file with pf::AVAudioFile::forReading and writeTone is longer than the column limit. The second is the EXPECT_EQ that compares g.unit->log()->snapshot() with the expected vector of log strings. The formatter wants the call broken after EXPECT_EQ's opening parenthesis, not aligned under the first argument. The third is in the dropout test: the spin loop that waits on allocationWaiting and calls std::this_thread::yield() has its body on the same line as the condition, and the style puts it on its own line.

I will simply apply the formatter's layout to those three places and not restructure anything. I won't add a local variable for the snapshot or braces around the loop body, because that would go beyond what the formatter asks for and invite the next run to move things again. The logged strings keep their exact text and order: "midiOutputEventBlock", "maximumFramesToRender 4096", "allocate 48000/48000", "renderBlock with midi", "deallocate". Only where the line breaks fall changes.

Nothing else needs to change for this, since it is whitespace and line breaks only. To check it, I will run the formatter again over the file and confirm it reports no further edits, then rebuild and run the engine render tests to make sure they behave exactly as before. No new test is needed, because no behaviour changes.